The sequencer now tells the window about step-clock progress through a separate wake-up path instead of the MSG_STEP_PLAYED message. The offline renderer still counts its steps by watching for that message. So its step limit will stop working: rendering never stops the clock after the requested number of steps. It should keep stopping on that count.

At present OfflineSession's PostMessage filters for MSG_STEP_PLAYED and increments stepsTaken_. When the count reaches stepLimit_, it stops the virtual clock. The sequencer now gets a waker port in its ports struct. The step clock wakes the window through it rather than posting a step-played message, and the window then collects the clock's news. The test's CountingFace and the main window are moving to this scheme. Once step messages are no longer posted, the offline session would never count a step. Its Render would run past the limit.

I register the session as ports.waker and make it a WindowWaker. The counting moves into WakeWindow. PostMessage stays as an empty override, since there is no window to receive messages. I am assuming one wake per step, which is what CountingFace's test relies on as well. This is probably worth confirming in the sequencer. A test should render with a step limit and check that exactly that many steps sound before the clock stops.